When lumvera-run is given a ground to lay under the canopy, the ground's material should reach the light model even if the user's light model has no "material parameter". Today an organ's material names count only when that parameter is usable, so the ground would come out with no material.

Today MakeLibraryScene reads an organ's material name into top and bottom numbers only when the organ has a material and material_parameter is at least 0 and below MAX_MODULE_PARAMETERS. Otherwise it leaves both at 0. That rule is right for the user's canopy. The ground organ laid for --ground is different: its material is a line the run itself adds to the light model, so it should count whatever the user's file says about a material parameter. Under the present test the ground would silently get 0/0.

I'll add a material_always flag to Organ and move the decision into one helper, OrganMaterialNumbers. It returns invalid numbers when there is no material or when neither the flag nor a usable parameter holds. MakeLibraryScene then calls the helper instead of repeating the bounds check. I'm choosing this over special-casing the ground by its position as the last organ, because the flag states the rule right on the organ. The code that lays the ground organ needs to set the flag, and that still needs a check.

Tests should cover three cases. An ordinary organ with parameter -1, or with a parameter equal to MAX_MODULE_PARAMETERS, gets no numbers. A flagged organ gets its numbers even with parameter -1. An organ with material -1 gets nothing even when flagged.